The per-sensor statistics from a history analysis give the list of limit excursions and one mean kinetic temperature for the whole log. That is not enough for reports. Users also want a summary of each excursion kept alongside the excursion list. For temperature sensors they want the highest MKT over a rolling window, sized by the default for the sensor's limits and kind and given in the sensor's own unit. A single whole-log MKT can hide a short hot stretch that matters for product stability. Analog sensors should get no rolling MKT.

Today `SensorAccumulator` builds one `ExcursionTracker` for each limit the setup defines. `Add` feeds every reading to each tracker and every temperature reading to a running `MeanKineticTemperature`, converting Fahrenheit readings to Celsius first. `Finish` closes the trackers, stable-sorts the excursions by start time with ties broken by `LimitIndex`, and sums `secondsBeyond`. It then computes the mean and the whole-log MKT, which it converts back for Fahrenheit sensors. Nothing summarises excursions, and the running MKT keeps only an aggregate. A windowed maximum can't be recovered from that aggregate.

For the summaries I plan to move the whole tracker set out of the accumulator into its own per-sensor object. It is built from the sensor and its setup, takes `Add(time, value)`, and at the end fills both the sorted excursions and the summaries. Growing the accumulator's loops and sort further would tangle excursion logic with the rest of the statistics. Keeping the sort inside that object lets the order and the summaries be produced together. The summary work probably needs each tracker's limit kind, so `ExcursionTracker` gains a `Kind()` accessor. `<algorithm>` is then no longer needed here. `secondsBeyond` is still summed from `stats_.excursions` after they are filled, so it is unaffected.

For the rolling MKT I keep a time-stamped vector of Celsius readings next to the running MKT, fed through one helper so both get the same converted value. MKT is nonlinear in temperature, so the window must be computed on Celsius values and only the resulting `mkt` converted back to Fahrenheit. The other fields of the result are not temperatures and stay as they are. Analog sensors never add to the vector, and `Finish` skips the rolling MKT for them, leaving `rollingMkt` empty. `HighestRollingMkt` returns an optional, so a log too short for the window probably yields nothing, and the Fahrenheit conversion only runs when there is a value. The window comes from `DefaultMktWindow(stats_.limits, stats_.kind)`. Storing every reading costs memory proportional to the log, which I accept for now.

Tests should pin down several things. Excursions must stay ordered by start time, with limit index breaking ties exactly as before. Summaries must line up with the excursions. `secondsBeyond` must be unchanged. A Fahrenheit sensor must report its rolling MKT in Fahrenheit and match the Celsius computation. An analog sensor must have no rolling MKT. A log shorter than the default window must show whatever `HighestRollingMkt` returns, which still needs a look.